Measuring or laying out a Box should not need write access to it. Right now a Box's size request and the placement of its children can only be worked out through a mutable widget, so code holding a const pointer to a box cannot ask it how big it wants to be. The layout hooks should work on a const widget and give exactly the same results as today. The class should also follow the header style used for the other widgets.

Box declares CalculateRequisition() and AllocateChildren() as non-const overrides. These hooks compute the requisition as the sum along the axis, plus `spacing` between visible children, and the maximum across; AllocateChildren then places the children. Both only read m_orientation and m_spacing and act on the children, so neither needs to change the box itself. The other widgets (Viewport, Image, Button, Label) are moving to const versions of these hooks (CalculateRequisition in all four, AllocateChildren in Viewport), so the base declarations are probably becoming const too. If Box keeps the old signatures, its `override` will no longer match and it will fail to compile. I'll make both const here rather than const_cast inside a caller, because that keeps the const promise honest and consistent across widgets. Children are held through non-const shared pointers, so giving them their allocations from a const method should be fine. The Box implementation file still needs a look, though, for any write to Box's own state, which would then need to be mutable. While I'm in the header I'll also outdent the access specifiers to match the other headers.

The layout itself must not change. A test should pin down the requisition for a horizontal and a vertical box: the sum along the axis, the maximum across, and spacing added only between visible children. Hidden children should add neither size nor spacing, and a box with zero or one visible child should add no spacing. The test should also ask for the requisition through a const pointer.